Before the player enters a name, the text state holds the placeholders "《◆姓》" and "《◆名》". Today those placeholders leak into the system data. They get written at close and when names are set from a save slot. GetFamilyName/GetGivenName also return them, so the name entry starts with placeholder text instead of empty. The name getters should report only names the player actually gave. A placeholder in the system data should count as no name. The text should still show the placeholders.

Right now GetFamilyName and GetGivenName return GetTextState().familyName/givenName, which is whatever the text shows, placeholders included. SetNames and StoreNamesAndKeptVars copy the text state's names straight into systemFile_. So a fresh game that saves names at close stores "《◆姓》" as the family name. Loading a slot that holds the placeholders does the same through SetNames. The cause is that one buffer serves both as "what the text shows" and "what the player chose". I'll separate the two. The getters read the system file instead. A small helper, KeptName, maps either placeholder (or null) to "". Every write to the system file goes through it, and so does every read, because a system file written earlier may already contain a placeholder. I'd rather not change what the text state holds: the text must keep showing placeholders. PutGameStatus has to keep writing what the text shows into the slot, so it should read GetTextState() directly and not the getters. InitTextNames can then use the getters. With no systemFile_, the getters return "".

FakeServices needs the same treatment so tests behave like the game. Expectations that relied on the getter returning the placeholder or a cleared name need updating: a cleared given name from the settings is shown but not returned. A test should pin down several things. SaveNames with no name set leaves the system names empty. SetNames with the placeholders keeps the text state's placeholder while the system data and the getter stay empty. A system file that already holds a placeholder reads back as "".